ovelia-scan has no way to report its version. Packagers and people filing bugs have to guess which build they are running. Please add a version option, in short and long form, that prints the program's name and version on standard output and exits successfully. It should be listed in the usage text, and it should take precedence over paths and other arguments the same way help does. Also, help and version output must not fail silently: if standard output cannot be written, for example because the disk is full, the program should say so on standard error and exit with failure.

Today ParseScanArguments knows only help and format. When help is set, it returns before looking at paths or the format, which is why "--help --format xml" still counts as help. In main, the help branch hands ScanUsage to fputs on stdout and returns 0 without checking the result. So a full or broken standard output makes help report success while printing nothing. A version option would copy that branch, and with it the same unchecked write, so I want to fix the write at the same time.

In the parser I add "v"/"version" next to "h"/"help" and set options.version. I let version short-circuit the same way help does, so that "a --version" prints the version and ignores the path. Help is tested first in main, so when both options are given, help wins. That is an arbitrary but simple rule, and I want a test to pin it down with "-v --help". The printed text is the program name followed by OVELIA_VERSION and a newline. Because the test compares against that macro too, the build probably has to define OVELIA_VERSION for the test target as well as the program. I need to check that.

I do not write a second unchecked fputs. Instead, one small helper prints a string to stdout and reports failure. It succeeds only when fputs returns a non-negative value and fflush returns zero, and the flush is what makes a write to /dev/full fail here rather than at exit. On failure it prints "cannot write to standard output:" followed by the system error text and returns kFailed. Help and version both go through it. The usage text gains a "-v, --version" line.

The parsing test table covers a version given after a path, and version given together with help. The summary expression in the check grows a version case after help and before the error case, mirroring how the parser orders them.

For the run tests, I need to make standard output unwritable. I give the argument list a second kind of leading marker. A first argument that starts with ">" names a file, and the test sets it as the process's standard output. The marker is taken off before the TMPDIR marker is looked at, so it has to come first. With stdout sent to /dev/full, the captured output should be only the error on standard error. I expect "version, output full" to exit 1 with the new message. I also add a row for a real scan whose report hits /dev/full, expecting exit 1 and "cannot write the report to standard output". That message belongs to the report-writing path in ScanAndPrint. I still need to confirm it words the error exactly that way and returns the same failure code, since the test fixes both. A plain "--version" row checks the exact text and exit code 0.

One edge case is that errno must still hold the write error when PrintError reads it. qt_error_string is called immediately, which should be fine. Another is that the "-v" name must not clash with any existing option, and it does not, since only -h and --format exist. Last, the /dev/full rows assume a Linux-like system. The device tests already assume /dev/null, so that fits.